After a ROS program has handled Ctrl-C and shut ROS down, it still has to exit. If the user presses Ctrl-C again or a SIGTERM arrives in that window, the process is killed by the signal. Its exit status then stops being the 0 or 1 the program meant to return. The program should keep its own exit code even when more signals arrive while it is finishing.

At both exits of run_ros_program, the error path that returns 1 and the normal path that returns 0, the code calls rclcpp::shutdown(nullptr, kShutdownReason) and then returns. The shutdown gives SIGINT and SIGTERM back to their default handlers. From then until the process is gone, a second Ctrl-C or a SIGTERM terminates it, and the parent sees a kill instead of the exit code. The stop work is already done at that point, so the program has nothing more to react to and should just ignore both signals. I put the shutdown and the two std::signal(..., SIG_IGN) calls into one inline helper, shut_down_ros, and call it from both places. That way neither path can forget the ignore step, and this needs #include <csignal>.

Setting SIG_IGN before the shutdown would not work, because the shutdown replaces the handlers with the defaults anyway. The ignores must come after it. A test should start the program, send SIGINT, send SIGINT again during exit, and check that the process exits normally with the expected code and not by signal.